A connection's record only knows a time allowance with a monthly reset. Many plans are different: they run on periods of some number of days or as a one-off pack, they cap data volume (possibly counting only received or only sent bytes), and they let the user take an extension within a period. The record should hold all of this. It should reset each kind of period correctly, forgetting the warnings already given and the extensions taken. It should flag stored values that cannot be read instead of silently accepting them, so that dialing, statistics and warnings can honour the real plan.

Today ConnectionRecord carries the time total, used and remaining seconds, the received and sent bytes, and the reset date. applyMonthlyReset zeroes U and the volume and moves the date one month on. Nothing in it describes what kind of period applies, whether there is a volume cap, which warnings have already been given, or whether an extension was taken. The cut-off can only be `total`, so a volume-limited plan or an extended period has no place to live. I'm adding typed fields for all of that, using the types from core/plan.h: `period` as a PeriodRule, `volumeTotal` where 0 means unlimited to match how `total` behaves, `volumeCount` defaulting to 2, `told`, and `extensions`. I'm also adding `damagedKeys`, so the UI can say which stored value was replaced by its default.

I'd rather put the limit arithmetic on the record than repeat it at each caller. countedVolume() defers to countedBytes with the counting mode. timeLimit() adds kExtensionSeconds when a time extension is taken. volumeLimit(unit) adds extensionBytes(unit) the same way. The allowance-used-up check and its message can then compare against these directly. I'm keeping the name applyMonthlyReset to spare the callers, but its comment has to change: the reset now goes through periodReset for every kind of period and clears `told` and `extensions`. takeWaitingValues has to carry those two across as well. The store reads the new keys and records any damaged periode, volume total or volume compte value. On save it writes a key only when its value differs from what is already stored, so a default never pollutes config.ini and an unreadable stored value is left alone.

Tests should pin down several things. A reset should clear told and extensions. timeLimit and volumeLimit should include the extension only when it is taken. Damaged periode, volume total and volume compte values should each land in damagedKeys. Saving an unchanged record should write nothing.